Several sources, this shapes test among them, do not match the project's formatting. The `Case` tables in the line and rectangle tests pack several entries onto each line, and one long entry is split at an odd point. Other files have misaligned trailing comments, hand-wrapped expressions and padded initialiser columns. The wanted outcome is that running the project's formatter leaves these files untouched. That keeps later changes free of whitespace churn and makes the tables easier to scan. Test behaviour must not change.

In this test file, the case table in `LineSetsBothEndPixelsAndIgnoresShiftAndAlt` puts three braced cases on each line but the last, padded into columns by hand. In `RectangleBoxFollowsShiftAndAlt`, the two "keeps the box" entries are too long for one line and are wrapped wherever they happened to fit. The formatter, probably clang-format with its current settings, would instead lay the line cases out one per line. It would also break each overlong rectangle entry so that the name, start point, move list and expected box each sit on their own line. Everything else in the table is short enough to stay on one line, so the formatter leaves it alone.

I am not reflowing these by hand to some other taste. The point is that the formatter's output is what gets stored, so I run it and accept what it produces. That includes the places where the result looks less tidy. One example is the rotate test's box-size table, which the formatter packs two cases to a line. Another is the lambda with a for loop, which it expands. Fighting the tool there would mean adding format-off markers, and that defeats the point.

The edit touches only whitespace and line breaks. No values, names or expectations change, so the test cases and their order stay exactly as they are. The same pass also covers the effects test comments, the selection-frame handle arrays in the test and in `DrawSelFrame`, and the wrapped lines in `TZmPaint::StrokeBegun` and `TZmRoundRect::OnMouseMove`. A test cannot really pin this down beyond the existing suites still passing. The useful check is that running the formatter again reports no further changes.